Every frame of the main view is drawn from the background up: the backdrop, the cover, the song lines, the badge, the volume slider and the visualizer panel. At 60 frames per second that costs far more than needed, because most of the view stays the same from one frame to the next. The still parts should be kept as a picture, and only the parts that move should be drawn over it. The result must be pixel for pixel the same as a full repaint, and the window must be told of every pixel that changed. This must hold through every visualizer mode and scale, and through changes of volume, LIVE/OFF, song and cover.

Right now DrawMainView paints everything each time. The backdrop, the badge with its signal, the cover, the song lines, the volume track with its fill and knob, and the visualizer panel are all drawn in one pass. DrawVolumeSlider draws the track and the level together, and DrawLiveBadge draws the badge box and its live signal together. So nothing can be drawn once and reused, because the still pieces and the moving pieces come from the same calls.

My plan is to split each of those drawings in two. The volume slider becomes DrawVolumeTrack and DrawVolumeLevel. The badge becomes a box drawn by DrawLiveBadgeBox and a signal drawn through DrawBadgeSignal. The visualizer becomes DrawPanelContent. That leaves three moving parts: the badge signal, the panel contents and the volume level. One frame routine, DrawFrame, takes a withMoving flag. Without the moving parts it builds the still picture. With them it draws the whole frame. The moving parts have to go in a fixed order, and nothing still may be drawn over them later in the frame. Only then is "still picture plus each moving part drawn over it in order" the same as the whole frame.

There are two ways to do this. I could keep the previous frame and repaint each part's box, or I could restore the backdrop under where each part drew last time. I prefer to record what each part actually touched. StartDrawnArea and DrawnArea will track this per part, and the surface will keep per-band touched columns, so closing a frame compares only those columns with what was presented. GDI+ smooths curves and stretched pictures and can shade a pixel just outside the box. So its touch rectangles need a one-pixel margin, and CopyPicture must record a touch too. If I skip that, the fast path leaves stale pixels and the window misses updates. The GDI+ surface creation code also has to be factored so that a backdrop picture can be made the same way as the main one.

Some cases need care. The still picture must be rebuilt when anything in it changes: the song text, the cover (including a new cover of the same size, which may come back at the same address, so the cover serial matters more than the pointer), the cover being removed so the placeholder shows, and a change of scale. A volume drag moves the knob, and its rounded corners can leave antialiased crumbs, so the old knob area has to be covered again. LIVE switching to OFF changes only the signal, not the box. A spectrum that falls to zero has to shrink the drawn area without leaving old bars behind.

The test should set random spectrum values and samples and advance the pulse phase each frame. It should walk through the volume, active-state, song, cover and placeholder changes in every visualizer mode, at scales 1 and 2 (only 1 under GDI+). After each RenderMainView it should draw a reference frame with the still picture cleared, so that frame is painted from the background up. It should then check two things: the surface equals the reference exactly, and a window built only from the present callbacks equals the surface. The second check catches pixels that changed but were never reported.

Other callers of DrawLiveBadge and of DrawVisualizer's draw mode still need a look, since the split changes who sets TransparentText.